Several dialogs find each other through global "the one instance" lookups. The Options dialog reaches the tray window to update its download-detect caption, and the New Folder and New Section dialogs reach each other to open one another and to add a newly created section to the list. Because of this, each dialog drags in headers from other modules, and a test cannot build one without the process-wide instance of the other. The dialogs should only announce what happened. The start-up code should connect them, and the behaviour users see should stay the same.

Today `TfrmPreferences::GetSettings` passes a callback to `preferences::load` that looks up `TfrmTray::instance()` and calls `setDetectionCaption`. That is why a settings dialog includes the app tray header. `TfrmCategory::cmdNewSectionClick` asks `TfrmNewSection::instance()` to `ShowNewSection`. `TfrmNewSection::cmdOKClick` asks `TfrmCategory::instance()` to `sectionAppended`. Both library dialogs therefore include each other. The wizard is probably coupled to the tray in the same way for re-attaching the popup menu on cancel; I still need to check where that call lives now.

The file that sets up the start-up windows already knows every participant. Each factory receives the `TfrmTray&` and can fetch siblings through `t.startupWindow(...)`. That makes it the natural place for the wiring. I'll give each dialog a plain signal: one for the interception change, one for the new-section request, one for a created section, and one for the wizard's cancel. The factories then connect them.

I considered handing each dialog a pointer to its peer instead. That would keep the dialogs depending on each other's headers, which is exactly the coupling I want gone. Signals leave `TfrmPreferences` free of `app/tfrm_tray.h`, and leave the two library dialogs free of each other's headers.

Ordering needs care. For the Options dialog I connect `interceptionChanged` to `TfrmTray::setDetectionCaption` straight after construction. `GetSettings` probably runs on show, so the connection exists before the first emit. For New Folder I don't fetch the New Section dialog at factory time. I connect `newSectionRequested` to a lambda that calls `t.startupWindow(StartupWindow::NewSection)` when the button is clicked, casts the result, and calls `ShowNewSection` only if the cast succeeds. The lambda uses the New Folder dialog as its context object so the connection dies with it. The New Section factory looks up the New Folder window and connects `sectionCreated` to `TfrmCategory::sectionAppended` only if that lookup yields a `TfrmCategory`. This relies on New Folder having been made first, which I'll note in a comment. If it wasn't, the section is still created and only the list update is skipped. In `cmdOKClick` the emit stays inside the existing try block, so an exception thrown by a directly connected slot is still caught as a display-only failure. The wizard's `cancelled` is connected to `TfrmTray::attachPopupMenu` with the tray as receiver.

There are knock-on edits elsewhere. The tests that exercised the old implicit paths now have to make the connections themselves, "as the program wires them at start-up". That covers the manager test pairing New Section with New Folder, the options test checking the tray caption, and the wizard test checking cancel. The wizard test's help check should find the on-screen help window through a test helper rather than a global instance. While touching these files I'll sort their includes. In the preferences source I'll swap the local `qs`/`ss` helpers for the shared `toQ`/`fromQ`.

The tests should pin down a few behaviours. With `DownloadDetect=0`, showing Options and pressing OK must still leave the tray caption reading "FMR - Download Detect Disabled". Creating a section from New Section must append it to New Folder's list and select it. Cancelling the wizard must re-attach the tray menu. Each of these should pass only because of the explicit connection.